Two test files each carry their own private class for a temporary folder under /tmp that is deleted after the test. The two copies are nearly identical but drift in details, one has no entry count and they use different name prefixes. Tests should share one such helper so they behave alike and new tests can reuse it.

Today one test file defines TempFolder in an anonymous namespace. It uses mkdtemp with the prefix "/tmp/dedivud_saved_XXXXXX", removes the folder recursively in its destructor, and offers file() and entries(). The main-window close tests define a near-copy called Folder with the prefix "/tmp/dedivud_close_XXXXXX" and no entries(). Each file includes stdlib.h and, in the first case, filesystem just for this. I am moving a single TempFolder into the shared test support. The declaration goes in the header with file() kept inline. The constructor, destructor and entries() go into the .cpp, so only that file needs stdlib.h and filesystem.

The new prefix is "/tmp/dedivud_test_XXXXXX". No test should depend on the prefix, but that still needs a quick check. Each test file drops its local class and the includes it used only for it, and the close tests switch from Folder to TempFolder. The main-window test still includes filesystem, probably for other uses. mkdtemp's return value stays unchecked, as before. No new test is needed: the existing save and close tests already use the folder and its entries() count, so they cover the shared version.